Reading text from an open file number with a huge length, such as INT32_MAX, allocates a buffer as big as the length asked for, even when only a few bytes remain. Memory use should follow the bytes that can actually arrive, so large lengths on small files stay cheap.

ReadTextFromFile takes the current position through Seek and then builds a Bytes buffer from MakeByteSet sized to the requested length before calling ReadFile. A length far past the end therefore reserves a huge block that ReadFile never fills. The fix is to clamp length before the allocation. I'll query the file size with GetFileSizeEx and, when the bytes left (size minus start) are fewer than length, use that remainder instead. I won't grow the buffer in chunks; a single bounded read keeps the existing path intact. I keep the clamp at least one byte, so a read at the end still reaches ReadFile and the platform's end-of-file behaviour, and the handling of length 0 and negative lengths earlier in the function, stays as it is. If GetFileSizeEx fails I leave length alone. std::max needs the algorithm header.

The tests should add a case with INT32_MAX from position 2 in "abcdef", expecting "cdef" and position 6. For every case they should also check that the peak working set, read through psapi's GetProcessMemoryInfo, grows by less than 64 MiB.